Every analysed stretch of a series recomputes the volume moving average from its own bars. When many stretches of one series are analysed, this repeats the same work. Reuse a per-series result instead, while keeping each stretch's averages identical to what it produces today.

Today AnalyzeStretch copies the stretch's volumes into doubles and calls ComputeSMA with VolumePeriod on every call. Facts already builds per-series data once (WeekStart, the swing flags) and stretches take slices of it. The volume average should work the same way: compute it once in Facts and copy the AFirst..AFirst+ACount window into each stretch. The catch is equality. ComputeSMA probably keeps a running sum. If so, a series-wide pass and a stretch-local pass can round differently unless every window sum of whole volumes is exact in double. So I only reuse the slice when every volume is non-negative and at most 2^53 divided by VolumePeriod. Then no window sum can pass 2^53. Otherwise I fall back to computing from the stretch's own bars, through a private VolumeAverage helper that both paths share.

A stretch has no history before its first bar. Its first VolumePeriod-1 entries must therefore be NaN, as a fresh computation gives. I clamp that fill with min(ACount, VolumePeriod-1) so short stretches do not overrun. Tests should check that sliced averages match fresh per-stretch ones, including for stretches shorter than the period. They should also check the fallback for huge or negative volumes.